The entry-decompression fuzz harness writes every input to a per-process file under /tmp, then reopens it by path before decompressing. This puts the file system in every iteration, which makes runs slower and leaves stray files behind. The harness should feed each input from memory instead, while still exercising the same decompression path under the same output limit.

Today LLVMFuzzerTestOneInput builds a path from getpid() into g_path, fwrites the input there, closes it, and hands the path to OpenPackageFile. Each run costs a create, write and reopen on disk, and a file stays in /tmp per process. The package-loading harness is moving to fmemopen over the input buffer, so I do the same here. I open the data with fmemopen in "rb" mode and use the FILE* directly as the PackageFile, which assumes PackageFile is a FILE* in this build; the package harness treats it that way, but I should confirm. That lets me drop g_path, the unistd include and the write-and-reopen dance.

fmemopen can reject a zero-length buffer, so I return early on size == 0 rather than rely on how it fails. The data has to be const_cast because fmemopen takes a non-const pointer; opening read-only means nothing writes through it. The existing null check on file stays. The rest, meaning the CountingWrite sink capped at kOutputLimit and the later cleanup, is unchanged, so the close call at the end still needs a look to be sure it releases an fmemopen stream correctly. A test should confirm that empty input returns quietly, and that a bomb-like member still stops at the limit when read from memory.